When the queue loads at start and an NZB's record file fails its check and cannot be restored from its backup, the program deletes both files without a word. That NZB silently vanishes from the queue, and whatever is still readable in those bytes is lost. A lone damaged record with no backup is deleted in the same way. Instead, such files should be kept in the folder for a possible rescue, never loaded again and never removed. The user should be told which NZBs could not be restored, and also which were restored from a backup.

Right now `loadRecordFile` reads the record and, when it fails `isSoundRecordFile`, looks at the backup beside it. If the backup is missing, it removes the record. If the backup exists but cannot be opened, it keeps both for a later start. If the backup is unsound, it removes both. If the backup is sound, it writes it over the record and loads it. So every path that ends in "cannot restore" deletes data, and nothing in `NzbConfiguration` tells the caller that anything happened. The tests pin this down: `recordAndBackupBothDamaged` expects only Nzb_6's files to remain, and `damagedRecordWithoutBackupIsRemoved` expects an empty folder.

I don't want to just stop deleting. The file would then keep its record name, fail again on every start, and perhaps collide with a later save under the same queue id. So I'll rename the damaged file beside the others with a new suffix, `.damaged`. `loadNzbs` must skip that suffix the way it already skips backups. Otherwise its catch-all would delete anything that is not a record name. I also need to check that whatever rewrites or cleans the folder later, `saveAllNzbs` and the main window's leftover handling, leaves these files alone. A copy elsewhere would be an option, but renaming in place is one step and puts the files where a user would look.

Names can collide. A second damaged Nzb_3 on a later start must not replace the first one set aside. So `setAside` tries `path.damaged` and then `path.1.damaged`, `path.2.damaged` and so on until it finds a free name. The record and its backup are set aside separately, which gives Nzb_5.damaged and Nzb_5.rec.damaged. The unreadable-backup case stays as it is: the backup may still be sound, so I keep both files and set nothing aside.

For reporting I'll add two lists that `loadNzbs` clears at the start. `listRestoredNzbs` gets the strName of each NZB that came back from its backup. `listUnrestoredNzbs` names each loss. A bare "Nzb_5" means little to a user, so `nameInDamagedRecord` tries to read the NZB's name from the start of the bytes, where it follows the two folders. It tries the record first, then the backup, and returns empty when what it finds is not plausible. Only then does it fall back to the record's file name. That means a record garbled in its middle or cut in half still gives "five", while an empty or zero-filled one gives "Nzb_5". The header comments need to describe all of this.

The tests should fix each of these outcomes. When record and backup are both damaged (empty, zero-filled, garbled in the middle, cut in half), the other NZB still loads. The unrestored list holds the expected name and the restored list is empty. The folder holds exactly Nzb_5.damaged, Nzb_5.rec.damaged, Nzb_6 and Nzb_6.rec, and both set-aside files keep the damaged bytes. A second load reports nothing new, and after `saveAllNzbs` the folder is unchanged. The existing restore test should also check that "five" shows up in the restored list.

A separate test loads a bad Nzb_3 twice with different contents and expects Nzb_3.damaged and Nzb_3.1.damaged, each holding its own bytes. The lone-record test is renamed to say "set aside". It expects Nzb_3 to be named, Nzb_3.damaged to exist, and the content to be preserved. The main window test for an empty queue should also leave planted `.damaged` files in place.